Importing a transfer file that was edited outside the program still misbehaves in three ways. A file whose column is declared with another type, such as the item description redeclared as INTEGER, is not refused. A file whose column names carry SQL text is not refused either. A file whose identities were rewritten in lower case adds duplicate items, addresses and contacts instead of finding the existing ones. Such files should be refused whole, with a message naming the table and column, and the firm left untouched. Lower-cased identities should merge into the rows they denote.

The import today builds its statements from the column names it reads out of the file's rowset: ColumnNames walks rows.Columns and returns whatever the file calls them. So a file's own column names end up inside an UPDATE or INSERT. A column renamed to something like "Popis = Popis, Marze = 'abc', Katalog = Katalog" would be spliced into the SET list as if it were three assignments. The declared type of a column is not checked against the program's form at all. Keys are compared exactly, so a RepID written in lower case finds no row and the merge treats the item as new.

The fix on the import side is to take column names only from the program's own table definitions, never from the file. It also has to compare the file's stored form against those definitions and refuse it whole, naming the table and column, and to normalise identities to the written form (braces, upper-case hex) before looking a row up or writing it. I would rather do this than quote or escape the file's names. Quoting still lets a foreign name decide what is read. Taking names from the schema means a renamed column simply shows up as "missing", which is what the user needs to hear anyway.

In this test I extend the table of refused cases in AnEditedTransferFileIsRefusedWholeOrMergedAsItShould. The first new case redeclares Zasoby.Popis as INTEGER and expects "tabulka Zasoby, sloupec Popis: je deklarován jako „INTEGER“". The second renames Marze to the bracketed SQL-looking name and expects "tabulka Zasoby, sloupec Marze: v přenosovém souboru chybí." The surrounding loop already checks that each such import is refused through the menu and that the firm stays as it was. The comment above the test gets updated to name all four refusals and the lower-case merge.

Redeclaring a column in SQLite means rebuilding the table. The helper RedeclaredColumn reads the table's CREATE statement from a database of the program's form, swaps the type and copies the rows over. The file's text columns use the JET collation, so EditedTransferFile has to register the JET functions on its connection or the rebuild fails.

The lower-case case runs after the ordinary edit has gone in. I record the row counts of Zasoby, Adresar and Kontakty, then lower-case every RepID in those three tables of the file and import it expecting the normal completion message. The test pins down that the counts do not change and that the item with Katalog 'CYKY325' keeps the same ID. That last check is the one that catches a delete-and-reinsert which happens to leave the counts equal. Contacts matter too, because they follow their address by its identity.